Two places format epoch seconds as local time with the same code, which is copied except for the strftime pattern. Both should share one routine that takes the format, so the conversion and its fallback to the plain number stay consistent and are maintained once.

Right now Time builds a "%Y-%m-%d %H:%M:%S %z" string, and a file-local LocalTime in the status code builds "%Y-%m-%dT%H:%M:%S%z". Both convert with localtime_r, write with strftime into a 64-byte buffer, and return std::to_string(t) when either step fails. I am moving this into one shared LocalTime(t, format) next to CheckJson, declaring it in the header, and changing Time and both RunStatus call sites to pass their own literal. I pass a format string rather than keeping two wrappers because the only difference is the pattern.

Passing a non-literal format to strftime trips -Wformat-nonliteral. So I add format(strftime, 2, 0) to the declaration, which makes the compiler check callers' literals, and suppress the warning only around the strftime call. The fallback stays: a zero-length strftime result still returns the number. Tests should pin both output formats for a known epoch under a fixed TZ, plus the numeric fallback.